The console goes blank or loses text when a logged line is not valid UTF-8, for example a Latin-1 script line or an unknown command from a peer. One bad byte can wipe out the good lines logged in the same tick. Such a line should show as Latin-1 while every other line shows as it was, and this should still hold once the view trims its oldest text. A failed toolkit check should also go to the console log instead of a debug dialog that stops an unattended recorder. An empty typed line should run nothing and print no complaint.

Today the console window's AppendLog reads everything the buffer holds since the last shown position and passes it to the view as UTF-8. When wxString gets bytes that are not valid UTF-8, the conversion yields an empty string. So one Latin-1 line in a tick empties the whole chunk, and the valid lines around it are lost from the view even though the buffer still holds them. That is the cause, and it means the fix belongs at the point where the buffer text becomes view text.

I plan to convert line by line. A line that decodes as UTF-8 passes through unchanged. A line that does not is re-encoded byte by byte as Latin-1, so bytes below 0x80 stay as they are and higher bytes become two-byte sequences. The obvious alternative, falling back to Latin-1 for the whole chunk whenever it fails to decode, would garble correct UTF-8 lines in the same tick, such as a line that ends in "ä". I do not want that, so the test writes a valid UTF-8 line right after the Latin-1 one and checks that it shows correctly.

Trimming needs a look. NewestUtf8 cuts the view down to the newest text within the bound. After conversion, Latin-1 lines are longer than their raw bytes, but the result is always valid UTF-8, so trimming at a character boundary should still work. The test fills past dvrConsoleBuffer::kMax with numbered "fill" lines, pumping every 200 lines so ticks really happen, then logs a final line. It checks that both the final line and the last fill line are in the view, so the newest text survives the trim.

I am also tightening the Enter test. Its empty-line row currently accepts anything. The risk is that pressing Enter on an empty entry repeats the previous line or prints a complaint. Before each row I record the buffer's End. For the empty row I pump for a while, read what the buffer gained since then, and require that it contains neither "ommand" (to catch "Command" and "command") nor "customer" (an echo of the previous set). The recorder name must also still be "Typed  twice". The done callback for that row captures by reference, because it reads the logged position that the loop updates.

For toolkit assertions, the recorder should install its own handler, one that logs the failure instead of showing wxWidgets' alert. The test saves the current handler by setting it to null, installs the recorder's handler, fires wxFAIL_MSG, and restores the saved handler so other tests are not affected. It then waits for the message to appear in the console and checks that no "wxWidgets Debug Alert" top-level window exists. If the handler is new, the installer has to be callable from the application start as well, and that still needs checking.

To sum up, the tests should pin down three things. A non-UTF-8 line appears as its Latin-1 text, for example "café au lait", without losing the lines before or after it, and the view still keeps the newest text after trimming. An empty Enter has no effect at all. A failed check is logged and does not ask the user. I am also taking a screenshot of the Latin-1 case so the result can be checked visually.